The isotope pattern's masses and intensities are formatted in the calculator by its own Qt-based code, with its own decimal counts. The engine has number-writing helpers of its own, so the two sides can drift apart in rounding, decimals or separator handling. The calculator's isotope texts should be written the same way, with the same decimal counts, as the engine would write them. That way the displayed monoisotopic mass and peak values stay consistent wherever they appear.

Right now FixedText calls QString::number with 'f' and swaps the point for the caller's decimal separator. The decimal counts are file-local constants: MassDecimals is 5 and IntensityDecimals is 2. IsotopeDetailsFor uses these for the monoisotopic mass and for each peak's mass and intensity. The engine side has its own number formatting, for example AppendNumber and AppendMassText, but nothing for fixed decimals. So the precision and separator handling for isotope output live only in the calculator. Anything the engine writes about a pattern could end up with different decimals.

I'll move the decimal counts next to Peak in the engine as PeakMassDecimals and PeakIntensityDecimals. I'll also add an engine function, AppendFixed, that writes a double in fixed notation via std::to_chars. to_chars always writes a point regardless of locale. I split at the point and put the separator in by hand, the same approach the old Qt code relied on. FixedText then becomes a thin wrapper that converts the separator to std::string and the result back to QString. I could have kept the Qt formatting and only shared the constants. But that would still leave two formatting paths that might differ in rounding.

On edge cases: with zero decimals there is no point, so the text is appended as written. If to_chars fails on the 64-char buffer (huge values), nothing is appended. This needs a closer look, though it shouldn't arise for masses. The separator may be multi-character, which the split handles. Tests should pin down that 5 and 2 decimals still appear, that a comma separator is substituted, that zero decimals adds no separator, and that negative values and rounding carries come out as expected.